When a server trickles its TLS handshake a byte at a time, quitting the session is not acted on until the handshake's own deadline or the connection timeout runs out. Quit, or Stop, pressed during such a handshake should end it promptly so the user is not left waiting.

Today the handshake's reads honour only `until` and the read time-out, so a server that sends one byte at a time keeps each read alive. Nothing in that loop asks whether the user has quit. I want an optional stop callback passed into the handshake. When it is set, the BIO read waits in short slices, asks the callback between them and throws an Aborted SocketError once it says so. The control connection passes its interrupt only if it is not already true when the handshake begins, as with replies. That keeps reads exactly as before when there is no callback. I choose this over relying only on a close() from another thread because the quit flag is what the engine actually sets.

In the test, the timing has to start inside the handshake. Otherwise the 1500 ms sleep may run before AUTH TLS is even sent, and the test would only measure quitting before TLS begins. So I count the server's received "AUTH TLS" lines before starting the engine and wait for that count to rise. Only then do I sleep, set quitRequested, and time how long the engine takes to stop.